One test in the key store suite covers two unrelated failure modes: a file that is not a database, and a database that is read-only. A root-only skip for the read-only half hides the first half too, so these should be two independent tests with clear names.

Right now BrokenAndReadOnlyDatabases first writes a junk file at db_path_. It checks that import_signature_blob, export_signature_blob and erase_signature_keys all fail on it. Then, in the same body, it skips via GTEST_SKIP when geteuid() is 0. After that it removes the junk file, builds a real table with make_table, inserts a row and chmods the file to 0400. Because both cases share one test, the skip condition and the cleanup step are tangled together. A failure also says little about which case broke.

I'll split it at the skip. NotADatabase keeps the junk-file checks and always runs. ReadOnlyDatabase starts with the root skip and then builds the table. The std::filesystem::remove call is probably no longer needed, because each test gets a fresh fixture with no junk file left behind. I still need to confirm that the fixture's setup really leaves db_path_ absent, so that make_table starts from a clean state.